On Linux, the skill scan skips any folder whose path merely begins with "/proc" or "/sys", so real folders like /sysroot or /procedures are never searched. Only the kernel's virtual file systems, /proc and /sys and what lies under them, should be passed over. The rule should also be testable directly.

Today has_stop_prefix checks every entry in kStopPrefixes as a plain text prefix. Linux adds /proc and /sys to that same table, so /sysroot and /procedures match and are never entered. For /usr or /opt, plain text matching is deliberate: /usrlocal and /optical should still stop, and I leave those entries alone. For the virtual file systems I want a whole-folder match. A path stops if it is exactly the root or continues with '/' right after it. So I move those two names into their own Linux-only table and check them after the prefix table.

The check is a private helper in an anonymous namespace. I pull it out as is_stop_path and declare it in the header, so a test can call it without building a directory tree. scan_folder then calls it in place of the old helper. The test should pin down both behaviours. /usrlocal and /optical stop, as do /proc, /proc/1/fd, /sys and /sys/kernel. /sysroot, /procedures, /, /tmp/usr and /srv/proc do not. The /proc and /sys cases hold only on Linux, so that test probably fits a Linux build best.